The score reader is about to place a NUL after whatever text it holds in its block, so a read that fills the block must still stay inside the array that `ReadScore` hands over. The tally of left-out scores in `LeaveOut` should also read more plainly, with the same counts.

`ReadScore` declares `block` with exactly `SCORE_RANK_READ_BLOCK` bytes and passes `sizeof block` to `StartInput`. The input code will now write a terminating NUL at the end of the text in hand after every take and refill. When a read returns a full block, that NUL lands one byte past the array. I size the array at `SCORE_RANK_READ_BLOCK + 1` and still pass only `SCORE_RANK_READ_BLOCK` as the read size, so the spare byte is never filled by a read. On Windows the NUL can fall on the Ctrl+Z byte, which is inside the block and harmless. The UTF-16 path writes into `in->buf` at `units`, so that buffer's size still needs a look.

In `LeaveOut`, a score below `highestLeftOut` added zero through a boolean sum. An early return says the same thing directly, and the counts do not change.

Tests should cover input that fills the block exactly, scores that straddle block boundaries, and left-out scores below, equal to and above the current highest.